Decoding at a reduced size (1/2, 1/4 or 1/8 views) is much slower than it should be. The reduced MCUs are tiny, and their pixels are converted by scalar per-pixel code. For the common layouts, only BGRX output is handled quickly. Scaled decoding should reach SIMD speed for every output format: grey, BGRX, CMYK and the other byte orders. The output bytes must not change. Thumbnails and previews depend on this path, so its cost matters wherever images are shown small.

The scaled path is moving to a strip. FlushStrip gathers a row of reduced MCUs and converts each line of it in one call, so the per-MCU converters `OutputFewPackedPixels` and `OutputMcuGeneral` give way to a scalar `ConvertLine` that takes per-component sample lines. The AVX2 file will gain a `ConvertLineAvx2` that falls back to a `ConvertLineSse2` for tails and uncommon cases. So I need that SSE2 line converter next to `OutputMcuGeneralSse2`. It must cover every format and leave partial tails to the scalar code only where that is simplest.

Grey output is the first component clamped. `_mm_packus_epi16` on eight samples gives exactly that saturation. The fewer-than-eight tail goes to `ConvertLine` with only the first line advanced. For BGRX and CMYK I let `ConvertRow` write whole groups of eight straight into the output. The remainder goes into a local row of 8×4 bytes, and only its `columns - whole` pixels are copied, so nothing is written past the line end. The other orders (BGRA, RGB and so on) I build as BGRX in a 32-pixel scratch row and reorder with `ConvertBgrx`, 32 at a time. I do not write separate kernels for each order, because the existing reorder already handles them.

One concern: `ConvertRow` probably reads samples in groups of eight, so a 30-pixel chunk may read a little past the line. The strip's line buffers need a look to confirm they have that slack. Tests should compare against `ConvertLine` for every format at widths 1 through about 40. That covers the 8, 16 and 32 boundaries. They should include samples below 0 and above 255 and check that no byte past `columns * bytes` is touched.